When an NTFS volume's boot sector is gone and none of the sample files place a found $MFT run, the volume builder still guesses: 8 sectors per cluster and a start a fixed gap before the $MFT. That guessed start makes recovery copy other bytes than the files' own. The $MFT's record 0 should place the volume instead, since its first data run gives the $MFT's first cluster. This should work even when only the first half of record 0 is readable. When nothing places the volume, the run should list no volume rather than a wrong one.

Today `FindPartitionFromMft` falls through to a default when no boot sector or sample places the run. It sets `secPerCluster` to 8 and `partitionStartSector` to `mftStartSec - kDefaultStartGap`, or 0 when the $MFT lies closer than that. That start is never checked against anything, so any file copied from it can be wrong. Record 0 carries better evidence. Its data run list names the LCN of the $MFT's first cluster, and together with the sector the record sits at and a cluster size, that gives the volume start. I can test each candidate start with `CheckRunSignature` before accepting it. When nothing passes, I set `secPerCluster` to -1 so the run lists no volume.

The core is a parser, `ntfs::RecordZeroFirstLcn`, over the two sectors read at record 0's place. The hard part is the second sector. After the $MFT has been split, record 0 can straddle a run boundary. Its second half then lives where its own runs say, and the next sector holds zeros or another record's tail. So the parser must not require the second sector to match. It must work from the first half alone whenever the first half passes its own check, probably the update-sequence check. If the attributes it needs run past the first half and the second half is not there, it has to give -1 rather than read garbage. It must also accept a run list whose second run points back at the first cluster.

It should also refuse several inputs with -1: a record numbered other than 0, a file named $MFTMirr rather than $MFT, a record with no non-resident data, all zeros, and a null pointer. These keep a mirror or a stray record from placing a volume. On the caller side, the tries are bounded: at most 16 record zeros per run and 4096 places per search. The counter resets in `FindMftFragments`, and a record 0 found apart from the run is removed from the fragment list once it places this volume. The scanner header gains `onRecordZeroFirstHalf`, probably so lone first halves get collected during scanning; that still needs a look.

The test should pin the LCN (32 in the built records) for a whole record and for each lone-first-half shape: zeros after it, another record's second half after it, and runs that name the first cluster again. It should pin -1 for attributes past the first half with the rest gone, a failed first-half check, the wrong record number or name, no runs, zeros, and null. Each case asserts a 1024-byte input, so no case feeds the parser a short buffer.